The service lookup tests keep their own hard-coded list of per-service folder names just to label failing cases. That list can drift out of step with the services themselves. Failure traces should name each service by the name the service reports.

Right now the test file holds a kFolders array of short lowercase names, indexed by service number, next to kPaths. Its only visible use is the SCOPED_TRACE in AnswersFillTheRecordOrGiveTheServersText, which labels each case with the folder name and the case name. Nothing ties those strings to the service objects, so a reordered or added service would put the wrong label on a failing case. The fixture already keeps the service objects in m_services, and each one exposes GetServiceName(). Taking the label from there means the trace shows whatever the service calls itself, and the parallel array can be deleted.

GetServiceName() returns a wide string, and SCOPED_TRACE is being built from a std::string here, so I convert with WideToUtf8 before adding the case name. I still need to check that this helper is reachable from the test, and that no other code in the file reads kFolders before I delete it. Nothing about the expected results or parts changes; only the trace text does. So the existing cases keep covering the behaviour, and the only thing to confirm is that the labels read sensibly when a case fails.